The program cannot keep a receipt printer's setup today. The settings screen has no place to say how the printer is reached (transport, host, port, device or queue), its paper width, its character code page or whether it opens the cash drawer. These should be chosen once, stored with the other settings and used for every receipt, so they are not re-entered each time.

The TbConfig entry in this table catalogue describes Configuracoes.DAT. Its fields run from the name, logo and fee through the commission and value switches, the totals and CodTipo/TipoPG, and end with SenhaMaster, the salted hash of the master password. Nothing in it can hold printer settings. The settings dialog now gets a receipt printer group, and saveSettings takes a receipts::PrinterSettings. That data needs a home, and the existing single config record is the obvious one. A separate table or a file beside the data set would mean a second place to keep in sync.

I am appending ImpTransporte, ImpHost, ImpPorta, ImpDispositivo, ImpFila, ImpLargura, ImpCodigo and ImpGaveta after SenhaMaster, so existing field positions stay the same. Sizes: host 60, device path 120, queue 60, width and port as integers, the code page 10, and 3 characters for the drawer flag. Files written before this will lack these columns, so someone still needs to check how older data sets are opened or migrated. receipts::readPrinterSettings also has to cope with empty fields and fall back to defaults. A test should save a full settings record, read it back and compare, and should also read a record that has none of these fields set.